When a rule runs in guessing mode and is left by an exception, filing its trial outcome can itself need memory. If memory has run out, that can stop the whole program instead of letting the exception reach the caller. Recording a trial's outcome should never need memory at that point.

Today TrialRecord notes the start position only while guessing. Its destructor then builds an Outcome and calls trialMemo.remember. That inserts a new entry into the outcomes map, so it can allocate. The destructor runs while an exception unwinds, possibly a bad_alloc. An allocation failing there escapes a noexcept destructor and probably ends in std::terminate. The fix is to make the entry before the rule runs. A new reserve creates it, marked pending, from the constructor, and the destructor only writes held, end and ruleName and clears pending. If reserve throws in the constructor, that is an ordinary exception before the rule starts. I now take std::uncaught_exceptions() unconditionally, which is harmless.

Readers must not mistake a reserved entry for a result. find treats pending entries as missing, and forEach skips them. size() still counts them, so its callers need a look. The pointer into the map has to stay valid while the rule runs. That depends on the container's reference stability, and on nothing erasing or clearing outcomes mid-rule, which I still need to check. Tests should pin that injected allocation failure inside a guessed rule propagates rather than terminates. They should also show that a failed outcome gets recorded, and that pending entries are invisible to find and forEach.